When copying a file onto the Macintosh volume runs out of space, the copy ends with the generic "Macintosh write error" status. A full volume looks the same as any other failed write, so the user gets no hint to check disk space, and a run of several copies can't tell that it should stop and not keep failing file after file. The copy should report a full volume as its own result, with its own message. Separately, formats that place the forks themselves, such as AppleSingle and AppleDouble, need a way to move one fork alone between the DOS file and the Macintosh file.

Today every path that writes into a fork compares the count the volume returns against the count asked for. On any mismatch it returns mac_write_error (-13). That covers fill_fork through write_fork, data_to_mac, text_to_mac, and write_block_to_fork, which is a bool that pcx_to_mac maps to done or mac_write_error. The volume's write returns a long, and a shortfall can be mac_results::volume_full. We throw that information away at every call site. The VolumeFullIsReportedAndNothingIsLeft test shows the result: writing a 6 MB file onto a small volume comes back as copy_status::mac_write_error.

I want a distinct transfer result, mac_volume_full (-14), beside -13 in transfer_results. At the copy layer, from_mac_result maps it to a new copy_status::volume_full, whose text asks the user to check disk space. The translation code then has to carry the actual write count back and not only a pass/fail. A small helper, fork_write_failure(long written), picks volume_full versus write_error from the returned value. Each failing write site binds the result with an if-initializer and returns that helper's answer. This is less risky than trying to query the volume after the fact, and it keeps the decision in one place.

write_block_to_fork changes from bool to int so it can return done or the specific failure, and pcx_to_mac passes that through directly. In data_to_mac and text_to_mac the existing guards (n > 0, produced > 0) must stay. A zero-length read at end of file must not call the write at all. So I nest the write inside those guards and don't fold the conditions together. Text conversion still compares against produced, the converted length, not n.

I'm also adding copy_fork_to_pc and copy_pc_to_fork. These are thin public entries over fork_to_pc and pc_to_fork that move one fork of a given length at the DOS file's current position. They are for AppleSingle/AppleDouble code that lays out the forks itself. Each checks copy_buf and file first and returns mac_read_error or pc_read_error respectively, matching the direction's documented results. They set up a progress with total = length. The DOS side is written unpadded, so fork_to_pc gets its padding argument as false. Because pc_to_fork goes through fill_fork, it picks up -14 for free. The header comment should list 0, -12, -13 or -14 for it.

Elsewhere, a full catalog can also surface at open time as mac_results::not_inserted. The destination code should record that so the copy layer can report volume_full there too. The copy_pc_to_mac options work and the not_apple_double status land alongside, but they don't affect this file's logic. Anything else that switches on transfer results, or treats anything not done as -13, probably still needs a look so -14 isn't misread. The default branch in from_mac_result currently maps unknowns to pc_read_error.

For tests, the volume-full case should now expect copy_status::volume_full both for a fresh name and when overwriting an existing file. The existing checks should still hold: free block count back to its previous value, no volume problems, and the old file untouched. A test that fills the volume through copy_pc_to_fork, and a PCX conversion onto a nearly full volume, would pin the other paths. An ordinary short write that isn't volume_full should still yield mac_write_error.